The dive page benchmark reports only a total time per show. That total does not tell us whether a slow show comes from drawing the charts or from Qt painting the window, so we can't tell where to optimise. It should report the two parts separately.

Today BM_ShowDivePage times each iteration as one block. That block is a ShowDive(0) call followed by Settle(). On a first-show run it first clears ProfileDecoded, AirComputed and SaturationComputed on the dive, so decoding and computation land in the same number. I'm reworking how thick data lines are stroked in the painter surface: on the raster engine they become separate square-capped segments, and vector output keeps round-capped polylines. To judge whether that helps, I need the time spent inside ShowDive kept apart from the time Settle spends processing events and painting.

So I take a Clock timestamp before ShowDive, one between ShowDive and Settle, and one at the end. I sum the two intervals in milliseconds and report the averages over state.iterations() as draw_ms and paint_ms counters, next to width and height. I use per-iteration averages rather than totals so runs with different iteration counts compare directly. In the first-show variant, draw_ms also includes decoding, because the flags are reset before the start timestamp. If ShowDive only schedules the chart painting and the real drawing happens during Settle, then paint_ms is what moves; that needs a look. A sanity check worth keeping is that draw_ms plus paint_ms roughly matches the reported iteration time.